Several URL session tests build a session by hand: create a recording delegate, make tasks, resume them, call finishTasksAndInvalidate, then wait for invalidation. The shared test helper that does this only runs a single data task, so any test with several requests or an upload repeats the whole routine. That repetition is noisy and drifts between tests (different waits, configurations and checks). The tests should be able to run several requests, or upload a file, through the same shared routine, and the hand-rolled copies should go. What each test checks should stay the same.

The shared `load` helper makes a fresh session with a given delegate and configuration, creates one data task, resumes it, calls `finishTasksAndInvalidate` and waits for `waitInvalidated`. Four tests can't use it and repeat the routine by hand. The free-connection timeout test runs 24 slow requests with a 60-second `waitUntil`. The many-origins test runs 80 requests to mostly dead ports and counts "complete" in `eventKinds()`. The upload-progress test and the handle-reuse test choose between `dataTaskWithRequest` and `uploadTaskWithRequest` depending on the case. Nothing is wrong in what these tests check; the trouble is how much surrounding code each one carries.

The cause is that `load` fixes two things: there is exactly one request, and it is always a data task. I will make the main `load` take a vector of requests plus an optional file path. Each request becomes a task in the same session: an upload of the file when a path is given, a data task when it is empty. A null task is skipped, not returned early. A single-request overload wraps the request in a one-element vector and passes everything else through, so existing callers don't change. I considered a separate upload helper, but the upload-progress and handle-reuse tests choose per iteration between a plain data task and an upload. One entry point where an empty file means "data task" lets them write the choice as a ternary on the argument.

Then the callers. The timeout test becomes `load` over 24 copies of the request, with `completions` and `failures` checked as before. The many-origins test builds its vector of 80 URLs and checks `completions`. It switches from counting "complete" events to the counter, which should agree, but I'll confirm that `completions` is bumped once per completion event. The upload-progress test reads Content-Length from the delegate's recorded request (`sentRequest`) rather than `task->currentRequest()`, because `load` never hands back the task. I still need to confirm the delegate records the request as sent, with the header filled in. The missing-file case and the handle-reuse steps become plain calls.

Some edge cases change meaning and deserve a look. The timeout test used to wait up to 60 seconds. `load` calls `waitInvalidated` with whatever its default is, so I need to check that 24 one-second requests through six connections fit well inside it. `load` also ignores the result of `waitInvalidated`. A hang would surface as a wrong count, not as a failed wait assertion, which is weaker but still fails. The handle-reuse test's `ASSERT_TRUE(task)` disappears because a null task is now skipped silently. An unexpected null would instead show as a missing response or error. The upload-progress test moves from the ephemeral to the default configuration, which probably doesn't matter for a loopback upload. The handle-reuse test keeps ephemeral explicitly.

For the missing file, `uploadTaskWithRequest` presumably still returns a task that fails with `kCannotOpenFile`. The test depends on that, and skipping null tasks would hide it if it didn't.

What the tests should still pin down is unchanged. Upload progress reports "sent" before the response, the totals add up, and Content-Length matches the size for both the file and the in-memory body. The missing file reports "cannot open file". At most six transfers run per origin, and none of the 24 fails. All 80 many-origin tasks complete and the live origin still serves "item 1". The single-request overload should behave exactly as the old helper did for every other test.